Restoring a chunk-based preset into a plug-in that rejects the chunk is not reported today. The program name from the file is applied anyway and the restore looks successful, so the user ends up with a renamed program whose state never changed. A refused chunk should be reported as a refusal, with a reason that gives the chunk's size, and should leave the plug-in untouched, program name included. Separately, a program name that fills its field to the end should still read back cleanly.

At the moment `restorePreset` handles a chunk preset by calling `setProgramName` first and then `host.setChunk`. `PluginHost::setChunk` returns void, so whatever `effSetChunk` answers is thrown away. When a plug-in refuses the bytes, the name has already been changed and the caller is never told. I want `setChunk` to return whether the dispatch gave back non-zero. `restorePreset` can then try the chunk first and return `RestoreResult::Refused` with an error such as "the plug-in refuses the preset's state chunk (N bytes)" before anything else is touched. The other option the code suggests is to keep the current order and put the old name back on failure. That needs the old name saved, and it leaves a window in which the plug-in holds the wrong name, so checking first is simpler. One risk: some plug-ins may return 0 from `effSetChunk` even when they accept the chunk. I should look at which plug-ins this tool runs against before I trust that return value everywhere.

The new test loads the real plug-in from `OMBREL_PLUGIN_FILE`. It sends a three-byte chunk with the right `fxId` and the name "Renamed". It should check three things: the result is `Refused`, the error mentions "refuses", and `programName(0)` is the same as before. It needs `PluginState.h`, and it sits outside the anonymous namespace.

While I am in this file, I also want the round-trip test to cover a name field another writer filled completely. I take an encoded chunk preset, overwrite bytes 28 up to 56 with 'n' so there is no terminator, and expect the decode to succeed with 27 'n' characters. `std::fill` needs `<algorithm>`.